Connections now check every statement against page SQL rules when it is prepared. Opening a transaction that refuses nested BEGIN/COMMIT/ROLLBACK currently replaces those checks, and allowing transaction control again switches statement checking off entirely. A refusing transaction should block nested transaction control while the connection's own checks keep running, before, during and after it.

Today the Transaction constructor, when `nested` is `Nested::refused`, calls `sqlite3_set_authorizer` on the raw handle with a file-local `refuse_transaction_control`. `allow_transaction_control` calls it again with `nullptr`. SQLite keeps a single authorizer per connection, and setting one replaces the last. `Connection::harden` now installs `Connection::authorize` for page rules, so a refusing transaction would silently drop page-rule enforcement. Releasing it would then leave the connection with no authorizer at all, and it would stay that way for the rest of the connection's life. Chaining to the previous callback is not practical because SQLite gives no way to read the current authorizer back. So I move the decision into the connection's one callback. It already denies `SQLITE_TRANSACTION` when `transaction_control_refused_` is set, before it looks at page rules. The transaction just toggles that through `set_transaction_control_refused`, and the local helper goes away. The comment moves next to the call.

Savepoints report a different action code, so they still pass unless page rules refuse them. I still need to check the destructor and `commit`. If neither clears the flag, refusal outlives the transaction much as the old authorizer did. That is worth confirming or fixing. A test should open a refusing transaction on a connection with page rules on. It should check that a nested BEGIN fails with "not authorized", that a page-rule violation is still refused with its explanation, and that after `allow_transaction_control` page rules are still enforced while BEGIN/COMMIT pass.